Every time set_inputs runs, each of the places that build record arrays (the tensor attribute query, the fixed shape records, and the normal and perf input submissions) uses `record_type * in_num` to get an array type before creating it. ctypes answers that by building a tuple key and looking in its own cache, on every call. That cost recurs on a hot path with no benefit, since only a few record types and lengths are ever used. The wanted outcome is the same zero-filled record arrays as before, with less per-call overhead.

Right now query_attributes, set_input_shapes, submit_inputs and submit_perf_inputs all write `(record_type * call.in_num)()`. Each multiplication goes through ctypes' array-type lookup, which builds a new key tuple every time, even though the (record type, count) pairs seen here are few and repeat. I want one shared helper that returns `(record_type * count)()` and remembers the array types it has already made. It gets declared in the shared header next to raise_past_end so the other file can call it too.

A small fixed ring of eight slots holding strong references to the record type, the count and the array type is simpler than a dict and needs no hashing. Holding the references keeps pointer identity on the record type meaningful, because a cached type cannot be freed and its address reused. I only use the cache when the count is an exact int. For anything else I fall back to plain `*` so ctypes keeps its own semantics and error messages. Ints are compared with PyObject_RichCompareBool equal to 1, so an equal but distinct int object still hits. When the ring is full it overwrites the oldest slot and drops that slot's old references with Py_XDECREF. The whole thing relies on the GIL being held, which it probably always is here.

A test should check that repeated calls with the same type and length return fresh, separate, zero-filled arrays of the right type and length. It should also check that switching between the legacy and extended attribute record types never returns an array of the wrong type, and that non-int or invalid counts still raise what ctypes raises.